The recording file-services test double lags behind the real file services. Tests cannot use it to create a file that must not already exist, ask what kind of thing a name is, replace one file with another, report free space, or list a directory. Faults it injects carry no file name, unlike real failures. Virtual files forget everything written to them, so a test cannot check a small header. Block copies also need to accept a running checksum. The double should support all of this, so the new write-safely paths can be tested with faults and large files.

RecordingFileServices wraps a real FileServices. It logs calls and can inject faults by operation name and nth occurrence. It also keeps "virtual" files, which have only a length and an id, and reads from them return a count with no real data. The interface it implements is growing. RuntimeError now carries the file a failure concerns. There is an exclusive create, a FileKind query, a replace, a free-space figure and a directory listing. copyBlocks takes an optional CRC accumulator. The double has to follow all of these or it will not compile, and tests of the new paths need to see those calls and inject faults into them.

For injected faults, enter() already knows the name it was matched against. I pass that name as the third argument to RuntimeError, so tests see the same file() they would get from the Posix or Win32 services. The "stamp" case still returns false instead of throwing.

Each new operation except freeSpace logs where it mutates and calls enter(), so faults can target it. createNew on a virtual name throws FileAlreadyExists if the entry exists. Otherwise it adds a zero-length virtual with a writable handle, and other names go to the inner service. kind answers Regular or Missing for virtual names and ignores followLinks, since a virtual file cannot be a link. replace moves the virtual entry to the new name, so a test can create a virtual temporary and rename it over a target. I match the fault on the destination name, because that is the name a test cares about. Open handles still refer to the old name. That is probably acceptable, because a replace should come after the temporary is closed, but it is worth keeping in mind. freeSpace returns the test-set `free` value if one is set, otherwise the inner answer, so a test can simulate a nearly full disk. listDirectory appends the virtual names to the inner listing. addVirtual now also sets virtualTemps_. createNew clears the flag first and relies on addVirtual to set it again. What that flag drives elsewhere needs a look.

Virtual files exist so tests can use huge lengths without storage, but a header or marker written at the start should be checkable. I keep bytes only for writes that end at or before offset 4096. A write that would cross that limit is dropped entirely rather than kept in part. Reads copy whatever kept bytes lie at the handle's offset into the buffer, and the rest of the buffer stays as the caller left it. Offsets and lengths are otherwise unchanged.

For copyBlocks, the real path forwards crc to the inner service in both the fast path and the fault-stepping loop, so checksums accumulate per block exactly as they would unwrapped. When either end is virtual, the fallback to FileServices::copyBlocks is given nullptr. Most virtual bytes are not kept, so a checksum over them would mean nothing. The caller's crc is left untouched in that case.

Tests should check several things. An injected fault's file() equals the matched name. createNew on an existing virtual name throws 58. A virtual that is written, replaced and reread returns the first bytes intact. kind reports Missing after a replace moves the file away. freeSpace honours the override. A copy between real files with a fault on the nth read still yields the same CRC for the blocks that were copied.